CSV import breaks on files whose lines end in something other than LF or CRLF. Old Mac files end each line with a lone CR, and some programs write CR CR LF. Such files should read as one record per line, with no stray CR left in any cell. A line break inside quotes should stay exactly as written, and reported line numbers should still match the file.

The reader's contract today is that records end at LF or CRLF and blank lines are skipped. A file that only uses a lone CR therefore never ends a record and probably comes through as one long malformed record. With CR CR LF, the CRLF ends the record but the extra CR likely stays at the end of the last cell. I want a lone CR outside quotes to end a record, and CR CR LF to count as one line end. That way the second kind neither leaves a CR behind nor adds a phantom blank line that would throw the line count off. A CR inside quotes is data and must be kept. The reader probably works on buffered input, so deciding what a CR means may need the next byte or two across a refill. I need to check that the lookahead holds at a buffer edge.

I'll update the header comment on CsvReader to name the lone CR. The test feeds the same content with each ending and checks both the records and their starting lines. The content has a quoted "x\ry" cell followed by a blank line. The records should be NOME/LOCAL, Benzeno/A, Tolueno/"x\ry" and Xileno/C, starting on lines 1, 2, 3 and 6. The quoted CR counts as a line and the blank line is skipped.